When the display device fails to link, or later stops working, the application gives no explanation. The handshake can fail because no device is found, because the device does not answer, or because it answers without a seed. A value frame can fail to write or get no reply. In all of these cases the session just closes without a word. The user and whoever reads the logs should be told what happened to the link and why, including the HID error text. Each change should be logged once, not on every reading, so a persistent problem does not flood the log.

Today `onUsbConnect` opens the HID device, sends the scrambler seed request, reads the reply and extracts the seed. Every failure path calls `closeHid` and returns without a word. `onUsbHidSendValue` works the same way: if writing the frame or reading the pacing reply fails, it sets `failed`, clears `mIsUsbConnect` and turns the link indicator to not-linked. Nothing records whether the write or the read broke, or what `mUsbHidApi->lastError()` said. The only log lines in this file are the udev warning, written with a bare `qWarning` and an "Orvane:" prefix, and two `qDebug` sleep/wake messages.

The real difficulty is repetition. The next reading reruns the handshake after a failure, so logging at each failure point would repeat the same line on every sensor tick while the display is unplugged or mute. I want a small state machine instead: a `LinkState` enum on the class (Unknown, Linked, Absent, Silent, Lost, Closed), a member starting at Unknown, and one `onLinkState(state, text)` that returns early when the state has not changed. A state that lasts is then said only once. The cost is that a second failure of the same kind with a different error text gets swallowed. I accept that, because the first message already carries the cause. Severity follows the state: Silent and Lost are trouble and go to warning, while Absent, Linked and Closed are news and go to info.

The states map onto the paths as follows. An `openHid` failure is Absent ("no display found"). A failed seed write or reply read are really the same symptom, the device not answering the handshake, so I merge them into one condition that reports Silent with `lastError()`. An empty seed is also Silent, with its own text. Success reports Linked. A removal notification reports Absent before disconnecting. In `onUsbHidSendValue` I replace the bool with a failure string: the write error wins if both steps fail, and the read error is used only when nothing failed earlier. A non-empty string means Lost, prefixed "display lost: ".

Resume closes the device on purpose, so I report Closed only when `mIsUsbConnect` was true. Otherwise a wake while nothing was linked would claim we closed a link that never existed. Suspend keeps calling `onUsbConnect`, which now logs through the same path.

All of this goes through a `lcDevice` logging category from a new `logcategories.h`, so device messages can be filtered. Because a category names the source, the udev warning drops its "Orvane:" prefix and is written with `.noquote()`, so the message is not quoted. The header also needs the enum and the member added next to the other private declarations. The category header probably defines sensor and platform categories as well, which the other modules use for their own logging. Whether the header exists and declares `lcDevice` still needs checking.

A test should pin down the deduplication. Two failed connects in a row must produce one Absent message, and a later success must produce Linked. A frame write failure must yield Lost with the write error even when the read fails too. Resume must log Closed only if the link was up. The test probe friend can read `mLinkState` directly to check these transitions without parsing log output.